Several test fixtures build a document's parts by hand. Each one assigns the part list and then puts a part record for every part, and that loop is copied from test to test. I want a shared test-support way to set up a document's parts with their part records, so each test states only which parts it needs.

The splitter test and the start-new-piece fixture both set `doc.parts` to a list and then loop over it. For each part they call `doc.Put(kPartTag, part, 0, standin::Bytes(12))`. The loop is identical in both places, and any new test that needs parts would copy it again. This header already holds helpers such as `SystemRecord` and the system-filing helper, so a `PutParts(doc, parts)` belongs here next to them. It takes the vector by value and moves it into `doc.parts`. It then puts a twelve-byte part record for each entry, casting each int16 part to uint16 for the cmper, just as the inline loops do. The header now needs `<vector>` and `<utility>`.

The callers' setup must stay the same: the same parts, in the same order, each with a zeroed record. Part 0 keeps its record too. Both call sites change to the one-line call, and the existing splitter and start-new-piece tests then pin down that nothing changed.